When a model trial-solves a candidate box and the chosen alignment brings an assisting high-pass (or rules the active filter out), the active filter window opens, closes and switches at once on the real windows, before anything is committed. A candidate that is then dropped can still leave the filter window open or closed, its switches ticked and the alignment list changed. The filter's on/off state and Ft/Qt should belong to the model's solve, and the windows should only follow a solve that is actually applied, ending up in the same state either way.

Today the project window's door forwards SetAlignmentFilter, CloseActiveFilter and ClosePassiveFilter to std::function procedures the session installs. Those procedures work directly on the windows. SetAlignmentFilter writes Ft, Qt and FiltroAttivoInvertito, shows the window, writes the boxes, switches the filter on through AbilitaFiltroAttivo and recalculates. With no filter, CloseActiveFilterKeepingAlignment records the alignment list index, runs ChiudiFiltroAttivo, which resets the list to entry 0, and then puts the index back under AggiornamentoInCorso. The header comment says this plainly: what the models open, close or switch is done at once, even on a candidate. So a discarded candidate has already changed the windows.

I want the model side to own the decision. It sets FiltroAttivoAbilitato, Ft and Qt, runs the follow-up work (recalculate, curve, box-changed, graphs), and records in each BoxSolution whether the active filter window should be Shown or Closed. The windows then act on that record when the solution is applied, or straight away through applyNow when no candidate is being solved. In this file, that turns the window procedures into followers. ShowActiveFilterSwitchedIn shows the window, writes Ft and Qt as stored, sets the blue Ok picture and ticks the two switches. CloseActiveFilterWindow clears the switches, greys the Ok picture, unloads the window, unticks the menu item and applies the layout. Neither of them switches the filter or recalculates, because the model has already done that.

The switch tail of AbilitaFiltroAttivo moves into a shared FollowActiveFilterSwitch. The user's switch and the model's switch then run the same steps, and the window cannot drift from the model. ChiudiFiltroAttivo keeps its job for the user's close: switch off, hide the gain curve, then CloseActiveFilterWindow. I considered keeping the door's callbacks and having them defer to the commit. That would keep two paths alive, though, and the "keep the alignment" dance would stay awkward. In the model, keepAlignment simply skips ChooseAlignmentEntry(0), so the save-and-restore of the list index is no longer needed.

Ticking chkEnabled and chkFlagFiltroAttivo fires their handlers. The old SwitchOffActiveFilter relied on the slot already being clear so the handlers found nothing to do. I'd rather hold AggiornamentoInCorso around the ticking in both directions, so that switching on cannot re-enter AbilitaFiltroAttivo or recalculate a second time. In the model, the switch-on only runs FollowActiveFilterSwitch when the filter was off. Outside that branch it still calls CalcolaFiltroAttivo, so new Ft/Qt take effect even when the filter was already on.

Elsewhere, the door loses the filter methods and the std::function members. EnableProjectMenus and ShowConfiguration go with them, and ShowDrivers leaves the anonymous namespace, presumably so that applying a solution can call it. InstallProjectWindowHandlers probably still wires the removed callbacks and needs to be brought into line. Whatever applies a BoxSolution must also map Shown to ShowActiveFilterSwitchedIn and Closed to CloseActiveFilterWindow. The passive filter needs the same treatment.

A test should solve a candidate whose alignment brings a filter, discard it, and check that the filter window, its switches, the menu item and the alignment list are untouched. Committing the same candidate should show the window with Ft/Qt as stored, both switches ticked and the Ok picture blue, without running the box handlers. An alignment without a filter should close the window, untick the menu item, hide the curve and keep the chosen alignment entry. A user switch-off should still reset the list to entry 0.